Every variable descriptor carries its own observer vector, uid counter and recursive mutex, although most variables never get an observer. This bloats every descriptor and makes the observers pass prefetch two separate places per changed variable. The observer list should cost almost nothing until the first observer is added. The existing guarantees must still hold when calls can run on several threads at once. Once removeObserver returns, the removed observer is not running anywhere, even when the removal comes from inside another observer. Observers that re-register on every call must not leak the lists they replace.

Today each VariableDescr holds `m_next_observer_uid`, an `observers_t` vector and a recursive mutex. signalObservers walks the list under that mutex. It is recursive so that an observer can add or remove observers of its own variable. Registration from other threads waits for the calls to end. The observers pass in the store works out addresses inside the descriptor from `refresh_offset` and `sizeof(VariableDescr)` so it can prefetch the vector and the lock. That pointer arithmetic depends on the layout, and it reads two cache lines per change for variables that usually have no observers at all.

I want to replace all of this with one `std::atomic<ObserverList*>`. It stays null until the first addObserver, and the list type and `ouid_t` move to their own header. A per-descriptor lock that is merely smaller would still cost space on every variable. A pointer that starts out null also makes the empty case one load. The descriptor then needs a real destructor to free the record. The pass prefetches through a new `prefetchObservers()` instead of computing offsets. I probably also need to check copying and moving of descriptors, because a raw atomic pointer cannot simply be copied. The header comment changes so that only removal from another thread waits, not all registration.

The subtle case is a removal made from inside an observer. It must not wait on its own thread's walk, or it deadlocks. It must still wait while another thread is inside the observer being removed. The other case is an observer that adds and removes observers on every call. If the list is replaced rather than edited while a walk is running, and that is probably how it will work, the old lists must be freed once no walk still reads them.

Two tests pin this down. In the first, a second thread enters observer 2 and sleeps in it. Meanwhile observer 1, called from the test thread, removes observer 2. The test checks that the sleeper had finished by the time removeObserver returned, and that only uid 1 is left. In the second, over 100 changes, an observer adds a recorder on each call and keeps at most two added ones, removing the oldest. The test expects three observers at the end and 99 recorder calls. Any leak of a replaced list shows up in the sanitizer suite.